The serial link and the main window's one-second tick timers are reached directly rather than through the platform seams that the clock, desktop, sound and option menus already use. That means the serial code and the timers cannot be swapped out or driven in tests. I want both reachable the same way, with sensible behaviour when nothing is installed: opening a port fails with a readable reason, and nothing ticks.

Each existing seam accessor, such as clock(), desktop(), sound() and optionMenus(), goes through seamOr. seamOr hands back the installed object from platform(), or falls back to a built-in default like SilentSound or NoOptionMenus. The header now declares SerialPort and Ticks interfaces and gives Platform `serial` and `ticks` slots. So this file needs the two accessors and fallbacks for when nothing is installed.

I'm following the existing pattern rather than using a null check at each call site. That way, headless tests and tools get defined behaviour without special cases. The serial fallback fails every open, and openError() reports the device followed by ": no serial port layer is installed", so whatever shows open errors has something to show. Everything else on it is inert: not open, not lost, port number 0, writes return false, reads return "", and setting the modem lines or closing does nothing. For the tick fallback, I keep the enabled flag for timers 1 and 2 even though nothing ticks. Code that checks isEnabled after calling setEnabled then reads back what it set. Any other timer number is ignored and reads as disabled.

Callers that open the port or toggle the timers probably still need moving onto serialPort() and ticks(), and the Qt side has to install real implementations. A test should pin three things. With no layer installed, open returns false and the error names the device. Enabling timer 1 or 2 reads back true. Timer 0 or 3 stays false.